The "Dir LookUp ..." buttons on the two file selection windows (like-named pairs and unlike/like-named pairs) do not reach a working directory lookup dialog in the running program, and the Directory Select tab on the main window only shows a note that browsing will come later. Users should be able to open a real lookup dialog from either selection window, pick new and old directories there, and return to the list reloaded from those directories. The selection windows' captions, labels and hover hints also need to match the specified wording exactly, so the program reads the way its documentation describes.

Right now the selection window test for the type 3 flow never touches a real dialog. It calls LNm()->SetDirLookUp with a lambda that returns DirLookUpResult{true, new2, old2}, so it only proves that the like-named window can act on a look-up result. It says nothing about whether the main window gives the selection windows a working look-up, and I don't think it does yet. The Directory Select tab is only a placeholder: a label saying browsing arrives later, and a Return button.

The main window is going to create the directory look-up dialog as its own child and hand RunDirLookUp to both LNm and ULNm through SetDirLookUp. The Directory Select tab becomes a real page bound to the two main-panel combo boxes, with its own histories and a no-warning check that go into the settings. Since the production path now exists, the test should stop injecting its own look-up and drive the real one. I could keep the stub and add a separate test for the dialog. But then nothing would check the wiring between the main window, the selection window and the dialog, and that wiring is exactly what is new.

So in the type 3 test I find the dialog with frm_->findChild<TFrmDirLookUp2*>() and script it with WhileShown. The script first checks that the new-directory field DSInDirN comes up holding the current New path, tree_->Path("New"), which pins down that the dialog is seeded from the window that opened it. It then types new2 and old2 into DSInDirN and DSInDirO and clicks DSReturnBut. The existing like-window script clicks LNSelAllBtn and then DSLookUpBut, and it still has to run twice. I add a check that the look-up appeared exactly once, so a second or missing look-up fails the test. The final report line still has to say the files compare as equivalent, and no message may be shown.

Separately, I want a test that pins the visible texts of both selection windows. It checks the two window titles. For each named control it checks the "text" property and the tool tip, using an empty hint where the control has none. Lists have no text property, so for those I only check the tool tip. Every expected label caption has to appear somewhere among the QLabels of the two windows, and the LNGrpSort group box title must be "Sort Like Named Files By:". Several of these strings are odd on purpose and must match character for character: leading spaces in " &Return" and " Select &All Named ", trailing spaces on "&Unselect Highlighted " and the New and Old file list hints, double spaces in "&Start Compare " and "Old Dir Name:", and the spelling "Higlighted New File:". I pick the window by the first letter of the control name. That works because DSLookUpBut, the only control without an LN or UL prefix, lives in the like-named window.

A few other places have to follow. The control-names test needs the new Directory Select page controls, the dialog's own controls, and the full control lists of LNm and ULNm, each expected exactly once. The main window test that clicks DsButReturn now gets a question from the page before it returns, so it has to record messages and expect two questions. The old helper that built the placeholder page, and its DsButReturn field in the info-page controls, can go, along with the connection to DsButReturnClick.

What the tests should pin down is that the real dialog opens from the selection window seeded with the current New directory. Its returned directories have to reload the window so that the comparison runs on new2 and old2. They should also pin every caption and hint text exactly.